The throwaway PostgreSQL servers the tests start break when their temporary folder's path contains a backslash. The path is written into postgresql.conf, and that file treats a backslash inside a quoted value as an escape. A folder like "o'b\n" therefore ends up naming the wrong socket directory, or the server fails to start. Temporary folders can contain quotes or backslashes, so the test cluster should start and report the folder unchanged whatever characters its name holds. The same quoting problem affects the TLS test server's certificate paths, and it should be fixed there too.

Today two places quote values for postgresql.conf with a local ConfString helper. One is the cluster setup's ServerSettings, which handles listen_addresses and unix_socket_directories. The other is the TLS server support code, which handles the ssl_*_file settings. Both copies only double single quotes, the way an SQL literal does. But the settings file reads a backslash inside a quoted string as an escape. A socket directory ending in "o'b\n" is read as something else, so the server either listens somewhere unexpected or does not come up. The fix is to also double backslashes.

Rather than patch both copies, I will expose one quoting function, ServerSettingText(std::string_view), declared next to PostgresBinDirectory in the support header. Both callers will use it and the duplicates will go, so the rule cannot drift apart again. Ordering does not matter: the character being escaped has to be emitted twice, so a quote becomes two quotes and a backslash becomes two backslashes. The double quotes around the socket directory stay inside the single-quoted value, which keeps a name containing commas or blanks as a single list entry.

While I'm in the tests, I notice two separate ScopedEnvironment classes. One in the cluster tests takes a name and value in its constructor. The one in the connection tests has a Set method and remembers several variables. I will move the multi-variable form into a shared support header as test::ScopedEnvironment and have both test files use it. The PATH test becomes a default construction followed by Set.

The new test starts a Fast cluster named "tessaline-o'b\\n". It checks that Directory() actually contains that fragment, so the test cannot pass by accident. It checks that SELECT 1 works over the admin profile. Finally, SHOW unix_socket_directories must return the directory wrapped in double quotes exactly as given, which proves the backslash and the quote reached the server unchanged.